The library checker and the library parser each hold their own copy of the code that builds the error for a bad slot number: not a whole number, too large, or outside the allowed range. The two copies are word-for-word the same today, but nothing keeps them in step. Checking a library file and loading it should always report an identical error kind, line and message.

In checkLibrary, a slot number that fails textToInt32, or that falls outside ScriptSlots::first up to first plus count, goes to a local badSlotNumber in the anonymous namespace. It quotes at most the first 80 bytes of the text. It maps TypeMismatch and Overflow to their own error kinds and everything else to SubscriptOutOfRange with "not between 1 and 50". parseBytes in the other file has a private copy that differs only in returning FileError instead of LibraryFault. The fix is one helper outside the anonymous namespace, next to parseBytes in the parser's file, called badSlotNumberError so it doesn't collide with the old local names. Both callers use it and both copies go.

The checker's copy returns LibraryFault, while the shared helper returns FileError, which gets pushed into check.faults. That only compiles if the two are the same type or convert cleanly, so I need to check that. The helper also needs a declaration in a header the checker includes. The range check stays at each call site, and the hard-coded 50 in the message still doesn't come from ScriptSlots::count. A test should feed both the checker and the parser a non-numeric slot, an overflowing slot and an out-of-range slot, and assert they give the same kind, line and message text.